In the VeskQ form, the panel's centred caption (the clock) shows through the Run speed button whenever the panel's height puts the text behind the button. This is because speed buttons are drawn flat, with the parent visible under them. The button should have an opaque, raised face that hides anything the parent draws behind it and still looks like a button when idle. It should look sunken while pressed.

Today TSpeedButton sets autoRaise on its QToolButton. In WidgetEvent it paints a PE_PanelButtonTool frame only while the button is down, or while it is under the mouse and enabled. Otherwise nothing is painted under the glyph and caption. The parent's background and anything the parent draws therefore show through. A panel's centred caption is one such thing, and a clock in Panel0 lands on SBRun at some panel heights. The flat design is the cause. Clipping the panel's caption around child buttons would only fix one parent, so I'd rather make the button itself opaque. I'll fill the whole rect with the palette's Button colour, then always draw PE_PanelButtonCommand, sunken when down and raised otherwise. The hover condition goes away, and so does setAutoRaise, since the widget is no longer flat. The glyph and caption painting stays as it is. The header comment describing a "flat button" needs rewording.

A test should tile the host at heights where the panel's middle falls above, on, and below the button. For each case it compares grabs of the panel with an empty caption and with a clock string. No differing pixel may fall inside the button. When the clock lies apart from the button, some difference must show outside it. The test should also check that the button's top and bottom edges differ from the panel colour, so a face is really drawn.